Today the options dialog is filled in and read back field by field inside the main form's "game options" handler, and those values go to the game through separate setters. The dialog should hand over and take back the game's settings as one whole. The truncation of its spin values must also stop breaking on NaN or out-of-range numbers, so that settings are applied consistently and cannot slip out of range.

Right now a_gameoptionsExecute in the main form reaches into TfNumbraxOptions. It sets edMaxNum, the three checkboxes and edFldSize from the game's getters. After OK it reads them back through a lambda that does std::int32_t(std::trunc(edit->Value())), then calls SetMaxNum, SetGoByCols, SetNegativNum, SetUseNullCells and SetBoardSize one at a time. That cast is undefined if the value is NaN or lies outside the 32-bit range, and a number still being typed when Enter presses OK has not been clamped by leaving its field. The game is moving to a single numbrax::Settings with clamped() and SetSettings, so the dialog should own the mapping: a setSettings that fills the controls and a settings() that returns a clamped Settings. With that, the form only passes whole values through and no longer needs the spin or checkbox headers.

I'll move the integer-part helper into the dialog's source. It will return 0 for NaN and otherwise clamp the truncated long double into int32 limits before the cast; Settings::clamped then narrows it to the real game bounds. The dialog's source no longer includes the game header itself. A test should pin down that settings() survives NaN and huge or negative spin values and always returns in-range fields, and that setSettings followed by settings() round-trips values that are already in range.